The lexer error tests leave several malformed inputs unchecked. Nothing covers a map literal whose key is a block, a path ending in a trailing slash, a path containing a stray '}' or backslash, or money with an unrecognized currency prefix such as XYZ$1 next to a valid one like EUR$1. Each of these should be reported with the right error kind and position, and tests should lock that behaviour in so it cannot regress silently.

The existing cases in TEST(LexerErrors, ...) check one message per input through check(cases, std::size(cases)), and each message names the error kind, the text from the failure point, and the line. Among the map and money errors, only a few simple inputs are covered today: "#[a 1 b]" with its odd element count, "$1.123456", and "US$1". For paths, only "a/ b", "'a/b:" and "a/" are covered. I want to extend coverage where I think the lexer is most likely to go wrong. A nested block used as a map key should still make the whole map invalid, reported from the opening "#[". A path that gets past its first segment and then ends with a slash, or runs into '}' or a backslash, should be an "invalid path!" error and not "bad-char". The single-segment "a/" case stays as "bad-char", which the error comes down to.

For money, the prefix before '$' is a currency code. XYZ should be rejected as "invalid money!" covering the whole token. The scan test in the other file should show the other side of this: "EUR$1" scans as TYPE_MONEY over 5 bytes, and "XYZ$1" scans as TYPE_ERROR over the same length. I will keep the new entries in the same table form rather than writing separate tests, and check that the expected strings escape the backslash correctly.